Today every destination write test in the process runs behind one global lock that is held for the whole test. A single stalled network share therefore holds up every other validation, in every studio, for up to the time limit. Once that limit passes, a forced retest of the same drive can start a second test on top of the one still hung. I want each studio to keep its own cache of write tests, and I want tests of different drives to run side by side. A check of a drive whose test is already running should wait for that test, within the same limit, and not start another.

Right now `testar_gravacao` takes `mutex_dos_testes()` and keeps it through `gravar_com_limite`. That call runs `gravar_e_apagar` on a detached thread and waits up to `limite_do_teste`, which defaults to 20000 ms. Because of this, only one write test runs at a time in the whole process. A hung share blocks every other folder's check until the limit expires. The cache is a static map keyed by folder path, so all studios share it. After a timeout the lock is released while the detached thread may still be stuck on the drive. A forced call for that folder then starts another thread against the same dead share, and that can repeat.

I'll move the cache into a per-studio object, `TestesDeGravacao`, and reach it through a new `testes` pointer in `AmbienteConferencia`. Its constructor takes the object by reference, so it is never null. Its mutable state sits in a `shared_ptr<Estado>`. The detached thread captures that pointer, so an abandoned test can still report back after the studio's object is gone. The lock now guards only bookkeeping. It is released while the thread runs, because the wait happens on a condition variable, not behind a held mutex.

I'll coordinate by drive, not by folder, because two folders on one stalled share stall together. `em_curso` holds the ids of drives whose test thread has not ended yet. `conferir_destino` passes `unidade->id`, and an empty id falls back to the folder path. A check that finds its drive busy loops. It takes a fresh cached result if one appears. If not, it calls `ao_esperar_teste` once with the lock dropped, then waits until the drive frees up or a result lands, up to a deadline of `limite_do_teste` measured on the steady clock. If the deadline passes, the check returns the limit text as not reused and does not store it. Only the check that actually started the test writes the cache.

A forced check never accepts a cached entry, so it waits for the running test to end and then tests anew. That is exactly the behaviour I want for a hung drive: nobody piles a second thread onto it.

Some edge cases need care. If the test ends in time, the starter erases the drive from `em_curso` itself. If the test times out, the starter marks the `Teste` abandoned, and the thread erases the drive whenever it finally ends. Both paths run under the lock, so neither can miss the other. Thread creation can throw. In that case I unmark the drive, notify the waiters, and return the error uncached. Every change to state notifies the condition variable, because waiters check both the set and the cache.

The header comment and the `AmbienteConferencia` constructor change with this. The studio has to own one `TestesDeGravacao` and hand it in; the app code calls this `estudio.testes_de_gravacao()`. Existing callers and tests need the new fourth constructor argument and the `unidade_id` parameter. The tests should pin down several things with a hanging `antes_do_teste` and a 1 s limit. The hung test must fail with "o teste de gravação não terminou em 1 s". A different drive must test at once. That failure must be reused for the first folder. A forced retest of the hung drive must wait out the limit and return the same text as not reused, while the hook count stays at 1. Further tests can use `ao_esperar_teste` to line up concurrent checks of the same drive without sleeps.